The player sees launcher messages in the language that was current when the engine built the text, not the language the view shows when it displays it. If the language changes in the meantime, dialogs come up in the old language. The same error-box-plus-page-report sequence is also copied by hand at several call sites. The engine should pass messages to views by what they refer to, so each view renders them in its current language. Error dialogs should always report to the page the same way.

Today CPlayFlow::Launch resolves text early. It calls Lookup(language, kGameStartError) and hands the resulting QString to ShowMessageBox. It also passes `language` into OfferMemoryExpansion. On launch failure it repeats the same sequence used in CActionManager::ErrorStop and CJobDisplay::ShowError: look up the text, show it, call BuildErrorReport with the code, text and sessionId, then SendPageEvent. The maintenance notice in OnServiceState passes the server's string straight through. Because the language is fixed at the moment the string is built, a later language change never reaches the dialog. The repeated report sequence could also drift apart between call sites.

I'll pass a Message instead. Message::Error covers codes, Message::Word covers text keys, and Message::Verbatim covers outside text such as state.message. The view calls In(languageIndex) when it shows the message. The shared helper ShowErrorBox shows the box and builds the report from the Message plus processValues().languageIndex. I could have kept QString and re-looked-up the text later, but then the view would have no key to look it up by. OfferMemoryExpansion loses its language parameter, so its definition and the IRunView::ShowMessageBox signature also need updating. Other views and mocks probably do too. The `language` local in Launch may become unused, and that needs a look. The empty-token path shows a box without a page event, as before. A test should pin that an error message renders in whatever language the view reports at display time, and that the page event still reads "error_<code>" with the text and session id.